Painting a live-view frame is too slow: mapping every pixel through the display lookup table costs more than the rest of the paint together. The paint should get faster while its output stays exactly the same, including when the table has been changed from its usual values. Rows whose width does not fill the padded bitmap stride must still leave their padding out of the picture.

Today PaintFrame zero-fills bitmapBits with assign, then walks each row and writes displayLut[source[x]] for every pixel. The indexed load per pixel blocks vectorisation, and that is where the time goes. The table normally follows a simple formula, intensity × 237 / 255 + 3. In 16-bit integers that product still fits, so a plain arithmetic loop that the compiler can vectorise gives the same bytes. I can't just hard-code the formula, though: displayLut is a mutable global, and a changed entry has to show up in the picture. So on each paint I compare all 256 entries with the formula. If every entry matches, I take the arithmetic loop; otherwise I fall back to the lookup loop. A 256-entry check is cheap next to a frame.

I'll move the row mapping into a function of its own, declared in the header, so a test can reach it. I'll pull the frame reduction out the same way. PaintFrame can then resize instead of zero-filling, since only the picture columns are written. The test should run an odd width, 257, over two rows with every intensity present. It should check both the untouched table and one with a single altered entry, and confirm that a sentinel in the padding byte after the first row survives.